A taxiing aircraft sometimes moves in ways no report supports. After turning on the spot, the next leg can race at twice the pace of positions squeezed close in time, far above any reported speed. A leg kilometres long can jump to full speed in one tick. At a corner turn from or to rest that the nose cannot follow, it waits about half a minute and then slides through anyway. When the feed repeats a moving aircraft's last position at zero speed, it stops and then races or falls behind. Motion should stay within what the reports allow.

Today `lf_turnInPlace` sets the fastest speed for the leg after a turn on the spot to `kCatchUpMostFactor` times the leg's own pace, `legM / own`. The pace comes only from position timing. A turn-entry point due soon after a stand, or reports squeezed together after a pause, makes that pace, and so twice it, a speed that no report gives. `lf_catchUpTicks` already limits a late leg to twice the reported base speed and at most `kCatchUpMostKt` above it. I will move that formula into a small helper, `lf_catchUpMostKt`, and use it in both places. The reported speed is the largest of the two stream points and `lf_reportedAheadKt`. When it is positive, the fastest speed becomes the smaller of the old bound and the larger of the pace and the reported catch-up converted to metres per tick. I keep the pace as a floor so a leg is never asked to go slower than its own positions require.

Capping the speed lengthens `ticks`. For a leg of kilometres this can push it past the point where, as I understand the ground step, it stops easing from rest and plays the leg evenly, so the aircraft sets off at full speed within one tick. I will introduce `kLongestEasedLegTicks` and clamp `ticks` to it, but only when `fromRest` itself fits under that limit. Otherwise the clamp would ask for less time than the speed change needs. Such a leg then goes faster than the catch-up cap, which is acceptable for a position that far off. Its speed changes still keep to the taxi rate.

The corner problem is in `planTaxiSpeed`. A ground turn that ends on its corner, set off from rest in line with the corner and swinging onto the next leg in its last metres, has a bend the nose cannot follow. Letting the point fall due later does not help. Legs that roll on at an even speed have their own bend schedule, but legs from or to rest do not. Retiming by up to `kWideRetimeLimit` only adds lag before the aircraft slides through anyway. Relying on the bend-slide threshold would keep that wait. I would rather detect the case up front with `lf_worstLag`, using `legTicks + kWideRetimeLimit` and the ground turn cap. The allowed lag is `kMostBendLagDeg`, or the starting heading offset plus one degree if that is larger. When the worst lag exceeds it, I reset the motion path, clear the schedule, aim the leg at the next point, and let the start turn, through `lf_fitTurn`, take the aircraft round. Then I retime and return. The check only applies when the bearing to the next point is within `kTurnInPlaceDeg` of the heading and the rate is finite and positive. Otherwise the existing handling continues.

Repeated reports are handled in `gf_momentaryHoldEnd`. Today it rejects any stationary run that spans more than `kMinLegTicks`, and the aircraft holds there. I will keep that result for short runs. For longer runs I will also recognise copies of a moving report. Both the report before the run and the one after must be above `kMovingKt`, and every copy must sit at the first report's place. The run counts as copies when the distance to the next report needs more than the catch-up speed in the time after the last copy, but no more than that speed across the whole span from the moving report. A real hold that leaves enough time before the next report fails the first condition and is still held. The comment on the header declaration needs the same update.

For tests, after a turn on the spot I want to check that the fastest step stays within the larger of the pace and the catch-up speed. For every leg, including the kilometres-long one, the change between steps should stay within the taxi speed change per tick. For the corner case I want a turn taken on the spot rather than a wait. For repeats, the aircraft should have no resting steps and arrive within about a second of the next report, while a hold with time left still rests.